The host protocol framing is written out three times: once in the command-line tool and once in each of two test harnesses. The copies already disagree. At the largest length the protocol can announce, the harnesses compute a high byte that does not fit. The tool and the tests should frame and read messages exactly as the server does, so they cannot drift apart again.

The tool's header declares its own HostMessage, a Reply struct, ReplyLength and ParseReply, plus its own header-size and max-length constants. HostMessage caps the high part at 255, so 65280 is sent as 255 + 255·255. Both test harnesses build messages with length % 255 and length / 255 instead. At 65280 that gives a high part of 256, which wraps to 0 in a char. The harnesses also parse the 8-byte reply header by hand. The server already has a codec for this, so I want every client to use that one.

The tool's Reply has the same fields as the server's decoded reply: length, code, link_status, reserved, poll_mode, porta_com, result and data. I can make Reply an alias instead of keeping a parallel struct. That keeps every field name that ReplyText and ReplyJson read. The tool's HostMessage, ReplyLength and ParseReply definitions go away. I still need to check every tool caller of ParseReply and HostMessage and point it at the shared encoder and decoder. The harnesses now read the header, read the announced remainder, and pass the whole buffer to the decoder. A reply the decoder rejects comes back with ok still false. Tests should pin the encoding at 254, 255 and 65280 bytes. They should also check that the decoder rejects short buffers and buffers whose length field disagrees with their size.